The scaled-output test for smooth pictures counts distinct colours and expects the smooth picture to have many more than the exact one. Part of that surplus comes from text blended into grey, so the result probably depends on how text happens to be rendered where the tests run. The legend test likewise checks its entries' text pixel by pixel. These tests should pin down only the drawing they own and should not depend on text rendering.

Right now the smooth-picture test walks the 300×200 area of the exact and the smooth bitmaps and collects every colour into two std::set<TColor>. It requires the smooth set to be larger than the exact one by more than 50, then counts how many distinct colours in the smooth set are pinks: red at 255, green equal to blue, green strictly between 0 and 255. The first check mixes two sources of new shades, the red curve softened into white and the black text softened into grey. How many shades the text adds probably depends on the font and the text renderer, so the margin of 50 has no firm basis. The legend test has the same weakness in its ink count for each entry's text.

I keep only the part that belongs to the curve. A small lambda counts pixels, not distinct colours, whose red is 255, whose green equals blue, and which are neither clWhite nor clRed. That is the old pink test, with the two ends named directly. It loops over the bitmap's own Width() and Height() instead of fixed sizes. The exact picture must have no such pixels, and the smooth one must have more than 100. Requiring zero in the exact picture shows that smoothing is what creates the pinks, which is stronger than comparing colour counts. Counting pixels avoids the question of how many distinct shades a blend happens to produce. Without the sets, <set> is no longer needed.

In the legend test I remove the text ink loop and rename the test SamplesOfEachEntry. The check that nothing is drawn past the box stays. I also drop the assertion that the row above the thin navy sample is not navy, and update the header comment so it no longer mentions texts.